Leaving a message for a user writes it and flags that user's nodes in one step. A caller that also writes other files, such as an order's invoices, cannot wait to announce the message until everything has been written. It also cannot remove the message if a later step fails. The message should be storable durably first, removable afterwards, and announced only at the end.

Today sendusermsg appends through a local appendmessage helper, which does one write and truncates back on a short write. It gives no sync and no record of where the bytes landed. It then immediately marks every node the user is on. An order that writes invoices and then messages the user needs all-or-nothing behaviour. The message must be on stable storage, and the caller must learn its offset so it can be taken back. Announcing it must wait until every file of the order is in.

Rather than hand callers a flag on sendusermsg, I split it into postusermsg and announceusermsg. postusermsg reports failures to the caller itself and fills an optional kit::Appended from the shared appendwhole. announceusermsg does the node flagging. sendusermsg keeps its behaviour by composing the two, and announces only when the post succeeds. The header therefore needs kit/shared.h for Appended. Tests should pin down two things. A failed post leaves no bytes and flags no node. A posted message can be taken back cleanly before it is announced.